A gate that ends by SIGTERM or SIGHUP right after an operation that wrote the shared files now keeps its journal, emptied, as a trace of that operation for the abandonment wait. Its signal-ending test still demands that no journal at all is left. That no longer matches the intended behaviour. The test should accept an emptied journal as this trace. It should still reject any whole journal, and it should still require that the next gates remove the leftover once the wait is over.

Right now the test for a gate ended by a signal checks that `PuertaCaida::Diarios` is empty, both for the shared folder and for Recursos, just after the gate ends. Under the new rule, an emptied journal stays behind whenever the gate's last operation wrote the files less than `Diario::kAbandono` before it ended. That makes the strict emptiness check wrong. I could loosen it to "at most one file", but that would not say what the file must be or that it eventually goes. Instead I check `Diario::Vacio` on both folders, so nothing whole is left. Then I use `DiariosTrasLaEspera`, which takes the folder's lock, moves the monotonic clock forward by the wait and takes the lock again, and I require that this yields nothing.

One ordering detail matters. `DiariosTrasLaEspera` has to take Recursos' lock itself, so I reset `ajeno`, the foreign lock holder, only after the existing checks that the lock is still taken. The comment at the top of the file also needs to mention the allowed leftover. Other tests get the same two-step check, and where a killed gate's journal is counted they count only the non-emptied ones.